When a comparison is drawn in a mode other than blend, such as swipe or difference, the exported DICOM captures and the printed report still show opacity steps. They don't reflect what the user sees on screen. In those modes the captures should show the drawn view itself and then each picture alone, with labels that say so, so that the archive matches the comparison as the clinician saw it.

Today the print path builds its captures from PrintAlphaSteps, so every capture is an opacity step labelled "Opacity N %", whatever mode is drawn. The DICOM export reuses the print's captures, so the Secondary Capture objects carry those opacity labels too. I am moving the print to a capture list that depends on the drawn mode (PrintCapturesOf). Because the export takes its captures from the print, one change covers both the report and DICOM, and I avoid duplicating the logic. The label needs the mode's name, so I'm lifting the mode-text switch out of StatusModeText into ViewModeText. Restore must stop the flicker, because a single-picture capture is taken by flickering. The flicker label also needs the magnification used for full-resolution captures.

In the DICOM test I write the kept record with Mode "swipe" and export with count 5 and six objects. The output should name object 3 as "Swipe" and object 5 as "Picture 2", which means three captures: the swipe, picture 1 and picture 2. The report and print tests check the same pattern in difference mode, and the print test also checks that no fourth capture and no opacity caption appear.